Writing a file to a path that can never hold a file gives a misleading error. This covers an empty path, a path ending in a slash, and a path naming an existing directory. The writer should report these as "cannot be created" (not found), the same as an unopenable path such as a missing parent directory, rather than as a write failure.

Today writeFileAtomically goes straight to creating a temporary file next to the target and only fails when it renames over the path. When the path names a directory, that rename fails and the caller gets aErrWrite. The store test expects exactly that for "dir.bird". An empty path probably fails somewhere in the temporary-name step with no clear meaning. Callers already treat aErrNotFound as "no file can be made here", as for "missing/1.bird". These cases are the same kind of failure and should read that way.

I check up front, before any temporary file exists, so nothing is left behind and the directory stays untouched. An empty path sets error to ENOENT. A trailing slash, or a stat showing a directory, sets EISDIR. Both return aErrNotFound. I could instead map the rename errno afterwards, but that still creates and cleans up a temp file and depends on platform errno quirks.

The store test changes from aErrWrite to aErrNotFound. The attribute-file test should pin down that the empty path logs errno 2 and leaves the stored path empty, and that writing onto a directory leaves it empty.